The equality check on short texts handles lengths under 8 with a byte-by-byte loop, so it branches once per byte. That path is slow next to the larger size bands. The under-8 case should be branch-light like the others, with results unchanged for every length, including 0 and 1.

Today, inputs of length 8 to 16 go through same_ends<8>, and 17 to 32 go through same_ends<16>. Both compare overlapping chunks from the front and back. Below 8 there is a plain loop that returns early on the first differing byte. That costs a branch per byte, and the branches are hard to predict when lengths vary. I want the same overlapping-ends trick for the small band. For 4 to 7 bytes I memcpy two 4-byte words from each side, one at the start and one ending at n, and XOR and OR them together. For 2 or 3 bytes I do the same with 2-byte words. One byte needs a single compare, and zero returns true. Calling same_ends<4> or same_ends<2> might also work, but I'd need to check that its comparison is correct for those sizes. Spelling it out with memcpy keeps the loads alignment-free.

The edge cases are the overlap points. At n=4 both loads cover the same bytes, and at n=2 or n=3 the 2-byte loads overlap. Every byte index must still be covered. The test that changes one byte at every position should now start at length 1, not 17, so all the small-length branches and their boundaries get checked.